A render that hits a full disk currently leaves the output file half written, and the error message tells the user that "The file … is incomplete." That also means an existing movie at that path has already been destroyed by the time the failure shows up. The wanted behaviour is that an old movie is replaced only by a complete new one. A render that fails, is stopped, or runs out of space should leave the old file exactly as it was, leave no partial file behind, and say that the file was left as it was.

Today the render-movie tests expect that when SaveMovie fails with the disk full (forced through WithFileSizeLimit at 100 KiB), the last message names what failed and says "The file <out> is incomplete." That is the behaviour of writing straight into the output path: whatever was there before is truncated as soon as writing starts, and the user is left with a broken file. The read-only case already expects the old content "keep me" to survive, but only because the file could not be deleted in the first place.

The fix is to render into a separate partial file in the work folder and only move it over the output path once the movie is complete. That is why the tests will check for names like "full.avi.partial-" and "kept.avi.partial-" in WorkFolder. On failure the partial file has to be removed and the original left untouched, and the message changes to "The file <out> was left as it was." I prefer this over deleting the old file up front and hoping the write succeeds, because deletion first is exactly what loses the user's movie. The catch is that a run which is killed can leave its partial file and work folder behind. Work folders are therefore named after the process id from now on, and stale ones belonging to dead processes are cleared at start. Those changes live in the folder code and its own tests.

In these tests, the disk-full case should pre-create the output with "the old movie". It should then assert that the bytes are unchanged, that no partial file remains in WorkFolder, and that the new message text appears. The read-only case gains the same no-partial check. Reading file bytes and scanning folders moves to shared helpers, FileBytes and FolderHolds, from a common header, in place of the inline ifstream.